The note cache holds every note by value, so each applied sync batch copies whole notes into the cache and again into the list of updated notes handed back to callers, and readers copy them once more. With large notebooks this is wasted memory and time. Notes should be held once and shared, read-only, between the cache, change results and other readers. Rejected-change discards must keep their current behaviour: restore, remove or rewrite the note exactly as today.

The cache type, NoteMap, is moving from a map of notes by value to a map of shared pointers to const notes. In this function, discard_rejected reads the cached entry three ways. It checks the cached version to decide whether the server already has the note. It copies the cached note out as the restored outcome. And it passes it as the previous note to keep_calculation and the local_revision bump. At the end it writes the outcome back into the cache. Once entries are pointers, each read must dereference, and the previous pointer comes from get() rather than taking an address. The write-back has to wrap a fresh copy of the outcome note in a new shared pointer. I should not try to alter the existing one, since it is const and other holders such as earlier change results may still point at it. Replacing the entry, not mutating it, is the point of the change: anyone holding the old pointer keeps a stable snapshot.

The same adjustment is needed wherever the cache is read or filled: load_notes, migrate, write_local, replace_cache and update_cache (whose updated list now shares the cache's pointer), apply_remote, and test helpers that build a NoteMap. The Removed path still just erases the id. A test should pin that a restored discard returns the cached note's content and that a pointer taken from the cache before the discard still shows the old note afterwards.